The test helper that collects every byte of an audio stream reads it in runs of 4000 units and stitches the pieces together. That adds needless loop logic to a test file. It should fetch the whole stream in a single read, so the helper is short and easy to trust.

Today AllAudio loops from unit 0 to audio.Length() in steps of 4000. Each step calls ReadUnits for at most 4000 units with a 4000 * 8 byte cap and appends the bytes to a growing vector. The chunking exists only to bound each buffer. A test helper gains nothing from that, and the min/offset arithmetic is one more place a test could hide a mistake. Since every audio unit in these fixtures is at most 8 bytes, one call with a cap of audio.Length() * 8 covers the whole stream. I'll return its bytes directly and update the comment to state the 8-byte assumption.

For an empty stream the single call asks for zero units with a zero cap. I probably should check that ReadUnits handles that sensibly. If a stream ever carried larger units, the cap would silently truncate. The comment records that limit. The tests that use the helper need no change and should still compare the copied audio byte for byte.